The two functions that turn a QString back into bytes, AlsAnsi for the ANSI code and AlsDateitext for the file code page, each repeat the same loop. That loop reserves space, walks the characters and pushes one byte per character. Only the byte lookup differs between them. The duplication should go, so that a fix or change to the conversion happens in one place, with no change in behaviour.

Today AlsAnsi and AlsDateitext each build a std::string the same way. They reserve text.size() bytes, go through every QChar and push one byte from the unicode value. AlsAnsi pushes AnsiByte's result directly, while AlsDateitext wraps Cp850Byte's result in static_cast<char>. The reverse direction already shares one helper, MitTabelle, driven by a table. I will add a matching helper in the anonymous namespace, templated on the byte function, so both lookups pass in as plain functions without a std::function wrapper. The helper always applies static_cast<char>. That is harmless if AnsiByte already returns char, and it keeps the Cp850Byte path exactly as it is now, whatever its return type (probably an unsigned byte type). Reserve size and per-character mapping stay the same, so output length still equals QString length, UTF-16 units included.

One thing to check: if AnsiByte or Cp850Byte is overloaded, passing its name to a template will not deduce. Each probably has a single signature, but the build will tell. No callers change. Existing round-trip tests should still pass unchanged. A test worth pinning is that characters above 0x7F, such as umlauts, map to the same bytes through each function as they do now.